The audio-jack link gets a few things wrong today. The longest request frame, 250 bytes played over about eleven output buffers, finishes playing about a second after it is posted. Before that it can be reported to the listener as a send time-out even though it is still playing. An answer cut off before its last segment leaves bytes behind, and those bytes get joined onto the next answer. The link's tests should pin the corrected behaviour, together with a few related behaviours that are easy to break. These are that a frame too short to read does not end the wait for an answer, and how a synchronous open treats a short launch frame with and without an error slot.

Today `sendAudioCommandData` arms the send watch with a flat `kSendTimeoutSeconds`, whatever the waveform's length. The waveform's completion only comes when its last buffer is queued, one buffer's time after the previous one. For a 250-byte request split into eleven buffers, that lands a little over a second after posting, so the flat wait probably runs out first and the listener gets error 1001 while the audio is still going out. I want the wait to grow with the waveform. The output keeps `kQueuedOutputBuffers` buffers queued, so only the buffers beyond those delay the completion. The wait becomes the base time-out plus one `kOutputBufferSeconds` for each buffer beyond that count. I prefer this to simply raising the flat constant. A larger constant would make short frames take far longer to report a real time-out, and it would still be wrong for whatever length it failed to cover.

The second fault is in reassembly. `revDataQueue_` collects the segments of a long answer, and nothing empties it when an answer stops arriving partway through. The link is half-duplex, so a new request means the old answer is over. Clearing the queue in `sendCommand`, under `lock_`, is the natural point. Clearing it on a timer instead would add a race against late segments and gain nothing.

While I am in the receive path, I want the 5-byte case pinned properly. `onReceivedMessage` returns for frames shorter than 6 bytes before it disposes of the resend timer, so such a frame should not end the wait, and the request should be played a second time. The existing test sends the 5-byte frame and then `kAck1` within the same request, which hides whether the resend survives. I am splitting it into two requests. The first receives only the short frame and checks that the flag is unchanged and that two plays of `frameOf(0x60, ramp(3))` follow. The second checks that an acknowledgement with the other bit flips nothing but still stops the resend. I will also add a debug trace on the early return, so the branch shows up in logs.

The new tests cover the rest. The first posts `Bytes(250, 0x00)` and waits 1100 ms before completing the play, then waits another second, and expects no error. The second receives a segment flagged `0x80` that is never followed up, sends another request, and receives a final `0x00` segment; the listener must see exactly `AA BB`. The third drives `startWithDuration` with a launch frame of 15 bytes or fewer. With a null error slot it must return that frame, and with a slot it must return nothing. I still need to check that the open code really draws that distinction rather than assume it.

The edge cases to watch are a waveform no longer than the queued-buffer count, where the extra wait must be zero rather than underflowing, hence the guarded subtraction. The other is a queue that is not yet created when `sendCommand` runs, which needs a null check.